A level above 100, which only a broken meter reports, misbehaves in the scaling point clouds such as "DrawDome". A huge level yields no point count at all, so nothing is drawn. A merely large one yields an enormous count that makes the call slow. Any level past full scale should count as 100.

Today `PointCountFor` handles the scaling rule by passing ((v / factor) * 2) * (w + h) straight to `platform::TryInt32`. A level like 1e12 overflows 32 bits, so the function returns nothing and no loop is drawn. A level like 1e8 on a tiny picture still fits, so the loop runs with a count far beyond anything a real meter produces. I want both cases to behave exactly like 100. I'll compute the full-scale count with the same expression, with 100 in place of v, and take it whenever the level's count is larger. That keeps full-scale rounding identical to an ordinary call at 100.

NaN still falls through: the greater-than comparison is false, so `TryInt32` gets NaN and, as the existing expectation shows, returns nothing. The fixed rule stays as it is. The header comment needs a note that levels above 100 count as 100. The old test expected nothing for 1e12, so it has to change. The new tests pin 1e12 on 334 x 230 to 45120, the full-scale count. They also pin 1e8 on a 1 x 1 picture to 160, which covers the in-range oversized count, not just overflow.